When the StatusNotifierItem tray icon is hidden, it always removes its D-Bus signal filter, even if adding that filter failed when the icon was shown. Hide should only undo what Show actually set up, so a failed registration does not lead to a bogus removal at teardown.

Right now SniTray::Show calls dbus_connection_add_filter with OnSignal and ignores the result. SniTray::Hide returns early only when connection_ is null. Otherwise it calls dbus_connection_remove_filter unconditionally and then closes and unrefs the connection. The add call reports failure through its return value, probably when memory runs out. In that case Hide asks libdbus to remove a filter that was never installed. libdbus most likely only warns about that, but it is still a mismatch, and it shows up as noise in logs.

I'll record whether the add succeeded in a new filterAdded_ member, next to connection_ in the class, starting as false. Hide removes the filter only when the flag is set, then clears it, so a later Show and Hide pair starts clean. I could try to query libdbus for the filter instead, but there is no simple way to do that, so a flag is the plain fix. A test would have to force the add to fail, which is hard to do. So the main check is that the normal show/hide path still removes the filter and stops the signals.